Frame placement lives inside the SDL backend today. It decides where the 640x480 picture lands on a screen or window, using a whole scale or a smoothed largest 4:3 picture. Drawing the placed frame is also SDL-only. Other backends and tests cannot reuse either without SDL types. Placement and drawing should be backend-neutral, so every backend presents frames the same way.

The SDL internal header declares FramePlacement, placeFrame and drawFrameOnto. They are tied to SDL_Rect and SDL_Surface, and drawFrameOnto maps the palette inside itself. The rule is plain arithmetic on output size: a whole scale when it fills at least 85% of the largest 4:3 picture that fits, otherwise that picture, widened by the smallest covering scale and then smoothed linearly. Nothing in that arithmetic needs SDL. The SDL dependency only blocks reuse.

I will move placement into a shared platform placement header whose FramePlacement holds a plain PixelRect. Drawing becomes drawPlacedFrame, which takes a PixelTarget (pixels, pitch, width, height) and a table of already-converted 32-bit colours. The SDL side keeps only paletteAs, which converts the palette for a surface format. The declarations leave this header. The SDL display tests and the present benchmark must switch to plat::placeFrame and the new target type. The placement test table should move with the code and keep pinning the listed sizes and the sweep invariants: centred, inside the output, 4:3 within a pixel, and exact blocks when not smoothed. Any other caller of the old SDL functions still needs a look.